Saving a file resolves the target's path more than once: once to make the staging file beside it and again to rename that file into place. If a folder on that path is renamed or swapped for a link in between, the content can land somewhere other than where the save began. A save that creates a missing file also overwrites any file that appears at that name in the meantime. Saves should stay in the folder they started in, and a save meant to create a file should fail rather than replace one that has just appeared. The folder used for scratch files should be chosen by the caller.

Today `StagingFile::Beside` takes a whole target path. It works out the folder with `FolderOf` and opens an unnamed file there by path. If that fails, `CreateNamed` builds "<target>.new<pid>-<n>" and opens it with O_EXCL, again by path. `LinkUnnamed` links into `AT_FDCWD` by name, and `ReplaceFile(target)` takes the path once more. Each of these steps walks the path from scratch. The file-replacement code now follows the name one step at a time and ends up holding an open folder. So the staging file has to work relative to that open folder and not re-resolve the path. `Scratch()` also picks $TMPDIR or /tmp on its own. That choice is better left to the caller, which is why it will take a folder.

I'll change `Beside` to take the open folder descriptor and the bare name. The staging file keeps its own duplicate of that folder, made with F_DUPFD_CLOEXEC, plus the target name. That way the caller's descriptor can close without affecting the staging file. Opening becomes `openat(folder, ".", O_TMPFILE…)`. The named fallback adds O_NOFOLLOW, and linking goes into `folder`. `ReplaceFile` then needs no path. It needs only the choice between replacing an existing file and keeping one: with Keep it must fail with EEXIST if the name has appeared since `Beside`. For an unnamed file, linking directly to the target already gives EEXIST. For the named fallback, the rename must refuse to replace, probably with a no-replace rename. I'll put that in a private `TakeName`. The folder's default access list now also shapes the mode, as it does for any new file, so the comment should say so. The move constructor must carry `folder_` and `target_`, and a moved-from object must not remove any name.

Tests should cover these cases. Keep fails with EEXIST when the name is created between `Beside` and `ReplaceFile`, leaves that file untouched, and leaves no stray name. Replace still replaces. Renaming the folder after `Beside` still puts the file in the original folder. A link planted at the serial name is not followed. `Scratch` creates its file in the folder it is given.